When the database server stops answering, any action on the connection (attaching, reading, committing, closing cursors, detaching) blocks the application's thread until the time bound runs out, so the windows freeze and stop painting. While the wait goes on, the window should keep answering. Anything that arrives meanwhile and wants the same connection, such as a change announcement reloading the category tree or document list, must not run inside the waiting action. It should be turned away cleanly and tried again once the action is done. The action itself should still fail after the bound with the usual message, and the next action should go through.

Today the connection calls Firebird directly on the application's thread. This covers attachDatabase in attach, commit in endRead, the discard of the unit and the detach in dropAttachment and close, and in Query the result set close and statement release. Guard::run wraps its calls with a CallBound, so a stalled server is cut after the bound. Until then the thread sits inside the client library and no events are handled. I want these calls, for a server, to run on the thread for server calls while the application's thread keeps handling its events. Guard::call can route through onServerThread only when the connection has a server and a live attachment. Local files keep running inline.

Letting the event loop turn during a call opens re-entry. A timer or a change event can reach ensureOpen, runUnit or close on the very connection that is mid-call, and nesting a second statement inside the first would be wrong. I considered queueing such work, but refusing is simpler and keeps the order clear. A counter, calling_, is raised by Guard::Calling for the length of each call, and refuseWhileCalling throws ConnectionBusy at the entry points: ensureOpen, runUnit and close. The listeners then catch ConnectionBusy and retry after BusyRetryMs. FollowDocumentChanges needs its othersOf check inside the try for that reason, since it touches the store too. ReloadTree should read before clearing, so a refused or failed read leaves the tree as it was.

Two call sites cannot use Guard::call as is. In attach, att_ is not set yet, so the check on server_ and att_ would keep the call on the application's thread. I compute server_ before attaching, take a Calling guard myself and call onServerThread(server_, ...) directly. In close, att_ is cleared before the detach for the same reason, so there I also use Calling and onServerThread explicitly around the guarded detach. The discards in dropAttachment, runUnit's catch and close go through Guard::call. Guard::run itself now hands f to call, so every guarded statement gets this for free.

endReadsWhenIdle fires a zero-delay timer that lets go of idle reads and commits them. With the loop turning during a call, that timer could fire while a call still uses those reads. So while calling_ is positive I schedule it at 50 ms, and the callback re-arms itself rather than ending reads. I should still check that every other path reaching the attachment either goes through Guard or reaches one of the refusing entry points.

A test should hold the server through the proxy and run a count. A 100 ms timer measures the longest gap on the thread, which must stay under 1000 ms and turn roughly as often as the bound allows. On one turn the test opens another query on the same connection and expects ConnectionBusy with a non-empty message. The held action must fail with the unreachable message, and after releasing the proxy the count must match the one before.